The script-phase runner takes a struct of bare function pointers for the player's work between phases. Tests that want to step physics after each FixedUpdate have to squeeze that into a capture-less lambda. The explosion test helper should move to whatever form the player loop now uses for its phases, stepping physics after every fixed step the way the player does.

Right now ExplosionTestHooks_Frame advances the manual clock and updates frame time. It then fills a PlayerLoopPhaseHooks with a single lambda in fixedStepAfterScripts that calls GetPhysicsManager()->FixedStep(), and passes it to RunScriptPhasesOfFrame(true, true, hooks). The runner is changing to take a PlayerLoopPhases object with virtual phase methods instead of a hooks struct, so this call no longer compiles as it is. The player and the script behaviour tests are moving to subclasses of that interface too.

Deriving straight from PlayerLoopPhases would force me to override every phase even though I need only one. So I derive a small local struct from NullPlayerLoopPhases and override only FixedStepAfterScripts. I am assuming the null base leaves every other phase empty, which matches the old hooks that were never set. The null check on GetPhysicsManager stays. A test should check that physics steps once per fixed step during a frame and that the other phases still do nothing here.